The simulated sensor's command line accepts things it should refuse, and it reports success when its run did not work. It takes a second --to, or --to together with --multicast, or both --script and --stream, and one setting silently wins. It ignores stream-only options under a script, accepts a multicast group as a plain --to, and takes any thread count. When sends fail or the script cannot be read, it still ends as if all went well. Refuse such arguments with a clear message and exit code 2. Report failed runs on standard error with exit code 1. Extreme rates, time limits and frame counts must behave sensibly.

Today the child-process tests check four things: the usage text, that a bad argument prints what was wrong followed by the usage with exit code 2, that good arguments run and print the "sent N groups in S s" summary, and that a bad script line ends the run with 2. Beyond a bad script line, failure is never tested. A run whose sends are all refused is never checked, and neither is a script path that is a directory or does not exist. From the fixes I have in mind, the program probably still ends with 0 in those cases. It probably also lets a repeated or conflicting destination or mode overwrite the earlier one, because each option is simply stored as it is parsed.

I am taking the argument side first. Conflicts are cheap to catch while parsing: remember whether --to, --multicast, --script and --stream have been seen, and refuse a second one. I want the message to be the same whichever order the options come in, so "--to and --multicast cannot be used together" is tested in both orders, and so is the script/stream pair. Options that only make sense for a stream, such as --rate, are refused under --script and not dropped. --threads gets an upper bound of 256, and the check runs before any thread starts. A multicast group given to --to is refused because it would leave through the default interface without --multicast's settings. All of these stay on the existing path: a message, the usage, exit code 2.

For failures I want exit code 1 and plain messages on standard error. A convenient fault to provoke is port 0 on 127.0.0.1. Every send to it is refused with EINVAL, so the test can expect a first-failure line built from strerror(EINVAL) and then a tally like "720 of 720 sends to 127.0.0.1:0 failed". The 720 is the default group count of one frame. In stream mode the summary line still prints and says 0 groups were sent. In script mode nothing goes to standard output. An unreadable script gives "cannot read PATH: " plus strerror, which is EISDIR for a directory and ENOENT for a missing file. I build the expected text from strerror and do not hard-code it, so the test does not depend on the libc's wording.

The numeric edge cases need care in the program itself. A tiny --rate puts the second group's due time past what the clock can represent. That must turn into the longest wait there is, which --seconds then cuts short, and not an overflow that fires at once. A rate that underflows a double, like 1e-400, must become the smallest positive rate, not 0, because 0 means as fast as possible. A --seconds past the clock's range means no limit, not a limit already reached. When frames times groups-per-frame overflows 64 bits, the count saturates and the time limit ends the run.

To test the success cases, I stream to a free UDP port where nobody listens. That is the normal case for a sensor, and such sends should still succeed. The tests then expect exit 0, empty standard error, and an exact group count: 100 for two frames of 50 across two threads, 1 for the rate cases, 3 for the far-off limit. For the saturated case I only check that the count is positive. A small helper parses the summary with sscanf and %n and requires that line to be the whole output, so any extra output shows up as -1.

Each run gets a ten-second child timeout, so a wait that wrongly never ends fails the test and does not hang it. I also widen the file's header comment to mention exit code 1, and add the includes for errno, strerror, sscanf, chrono and the free-port helper.